Exception handlers in the probe functions run their Python work inside the C++ catch block, and so do the function bodies. While a catch is open, the C++ runtime holds a record of the caught exception. Python code the module never calls directly, such as a finaliser run by a collection or a greenlet switch, can then run in the middle of that catch. Every handler should instead run only after its catch has ended, with Python behaviour unchanged: matching, re-raising, `__context__`, and `return` from a handler. A probe should also show that a handler written the old way is stopped in a checking build.

Today each probe mirrors a Python `except` by catching `PyError` or `Ordinary` and running the handler right there in the catch block. `catch_as` tests `e.matches(A(1))` and uses `throw;` when the class does not match. `reraise` and `reraise_after_call` use `throw;`. The other probes, except `after_handler` with its empty catch, call `A(1)()` and friends, or read `e.value()`, inside the catch. So every call into Python from a handler happens while the C++ runtime counts an exception as caught. `error_after_unseen_call` exists for exactly this case: a raw `PyObject_CallNoArgs` whose callee may run code the module never sees.

The cause is where the code sits, not what it does. Any Python code run from inside a catch can reach code the module does not control, such as a finaliser or a greenlet switch, and that code then finds the module in the middle of a catch. The fix is to keep the catch down to one step: move the error out into a holder (`Caught::take`) and close the catch. The handler then runs afterwards, in an `if (Except e{failed})` that makes the error the one being handled. That keeps `sys.exception()` and `__context__` working as before. I prefer this to trying to save and restore the runtime's caught-exception record around each call. That would depend on the runtime's internals, and it would still leave Python running mid-catch. The new form needs no runtime support beyond the catch itself.

Some forms have to change with it. `throw;` no longer works, because outside a catch there is nothing current to rethrow, so it becomes `e.raise()`. The header says this re-raises the same exception object. Matching a named class moves into the handler, as in Python. `catch_as` now catches every `PyError`, tests `e.matches(A(1))` in the `if`, and raises again on a miss. `return` inside the `if` still returns from the lambda, so `handler_calls` and the `e.value()` probes read the same.

Nesting needs care. In `nested_handlers` the inner holder and its `if` must both sit inside the outer `try`. An error raised by `A(1)()` in the inner handler then still reaches the outer catch, is taken into `outer`, and reaches `A(2)()`. `after_handler` keeps an empty handler body, which still swallows the error before `A(1)()` runs. In the body functions the same rewrite applies everywhere. Where a `try` used to return on both paths, as in `script_fallback`, the compiler now needs a trailing `return` after the `if`. The remaining bodies in the module probably need the same treatment, and that still needs a look.

I also want a probe that keeps the forbidden form on purpose: `handler_inside_its_catch`, which calls `A(1)()` from inside `catch (Ordinary&)`. It goes into `kMethods` so tests can reach it. Under `KESTRUNE_CHECK_CATCHES`, `entering_python` sees `std::current_exception()` and calls `python_inside_a_catch`. In any other build it behaves like `handler_calls`.

The tests should pin down that every rewritten probe behaves in Python exactly as its comment says. That covers matched and unmatched `catch_as`, `reraise` raising the very same exception object again, `__context__` on errors raised inside handlers, nested handlers falling through to the outer one, and `error_after_unseen_call` working when the callee runs unseen code. For the new probe, a test should run it in a subprocess with a checking build. It should expect the process to stop with a fatal error that names the rule, at the call of g and not before.